The control socket only treats LF as the end of a request line. A client that ends lines with CR alone never gets its requests noticed. A client that sends CR LF leaves a stray CR in every line. When a client sends a line longer than the limit, the session drops the connection silently, and any requests that arrived complete before the long line are lost. What we want is for LF, CR LF and a bare CR all to end a line. An overlong line should get a parse-error reply that states the limit before the connection closes, and the earlier complete requests should still be answered.

Right now readIncoming reads up to MaxLineBytes + 1 bytes at a time into m_partial and splits on indexOf('\n'). Each line goes into m_requests unless it trims to empty. If a line or the leftover partial exceeds MaxLineBytes, it calls drop() and returns before emitting requestsArrived. Because of that early return, requests already queued in the same read are never announced. The client gets no explanation either, because drop() just ends the session. A CR-only client never hits '\n' and eventually trips the length limit.

For line ends, I will add a small lineEnd helper that finds the first '\n' or '\r'. Treating CR as a terminator makes CR LF yield an empty line between the two bytes. The existing trimmed().isEmpty() check already discards that, so no special pairing logic is needed. One thing I checked: a CR at the end of one read with its LF in the next read just produces an empty line later, which is harmless.

For the overflow, I will route both limit checks through a new tooLong(). It first emits requestsArrived if m_requests is non-empty, so the server can answer what came before. It then calls refuse with a ParseError reply built by ControlProtocol::encodeReply, which has no id, and the message names MaxLineBytes. refuse currently takes a QJsonObject and goes through send. I will change it to take an already encoded line, and split send into send plus a sendLine that writes the raw bytes. refuse also has to mark the session not connected, clear m_partial and emit disconnected itself. Otherwise the server could keep feeding it replies or parse more input. I need to check that refuse's existing callers pass encoded bytes now, and that the server's handling of disconnected tolerates requestsArrived coming just before it.

Tests should cover three things. Each of the three line endings yields exactly the expected requests with no stray CR. An overlong line gets the parse-error reply with the limit text, and the socket then closes. Requests sent ahead of the long line in the same write still get their replies.